The update command's fault tests cover short replies, over-long byte counts and bit flips. They do not cover a reply whose count is too small or a reply echoing a different request. Both must fail with a clear message, not a claimed success.

The table in EveryFaultKindFailsWithoutClaimingSuccess pairs a fault spec with an expected exit code and an expected message fragment. Today it has "short@1", "long-count@2", "long-reply@2" and "bitflip@1". Nothing checks a verify reply that reports fewer bytes than requested. Nothing checks a reply that answers a different command or address. The device simulator probably needs to support both fault kinds too, so the injector should be checked.

I'm adding "short-count@2", which should exit 1 with "Verify at 0x0800: the device answered 0 of 16 bytes." I'm also adding "wrong-echo@19". At that exchange the run is probably in the EEPROM verify stage. It should exit 1 with the message naming command 0x05 and address 0x000000. The test should pin these exact wordings so the CLI cannot print success after a mismatched echo. It should also keep them distinct from the "too long" path, which reports the korvane-cli prefix.